The body controller's tests leave three settings paths unchecked. Nothing checks that the body-move and lower-body-move multipliers actually scale the head IK target and the centre bone. Nothing checks that changing a tracker setting before a model is bound leaves every tracker slot empty instead of failing. Nothing checks that a mirror (left/right) change clears the noise filter the way other physics resets do. These paths are easy to break without anyone noticing. The controller's own header should also be checked to compile on its own. The wanted result is tests that pin these behaviours down with exact expected values.

The controller test suite covers setup, head position, eyes and the noise filter. Every head-movement test seems to run with default KySettings, so the bodyMoveMul and lowerBodyMoveMul factors are probably always 1 there. A bug that drops or misapplies them would still pass. The unbound-controller test checks history capacities and the error animation, but never calls onTrackerSettingChanged before bind(). The noise-filter test covers resets triggered by setting changes, but not a modelLRChanged signal.

For the body-move test I give bodyMoveMul a y of 2 and lowerBodyMoveMul a y and z of 0 and an x of 1, so that each axis has a distinct, checkable value. I feed one head sample at a known position and run a few frames. Then I assert exact translations on "vheadIK" and "センター" with tight tolerances. The inline comment records P = (-0.2, 0.1, -0.1), and that P times body move times 30 gives (-6, 6, -3). The target y adds the fixed offsets 16 and 5. The centre components come out as 1 × -0.7 × -6 × 0.5, 3, and -3 × 0.175. Asserting concrete numbers, and not just "larger than default", is what catches a multiplier that is applied to the wrong axis or the wrong bone.

For the unbound case, I call onTrackerSettingChanged on a controller that has never been bound. I then assert that every entry of trackerSlots() is nullptr, with a message saying that no device matches any serial. This guards against the handler assuming a model or devices exist. For the mirror case, I extend the existing noise-filter test. After the capacity-1 check, I set noiseFilter to 4 and emit settings.modelLRChanged(). Then I expect filterRecords()[0] to have capacity 4 and an empty history. That pins down that a mirror change rebuilds the filter records just like the other resets. I still need to confirm the controller is connected to that signal.

In the implementation source I move the "vr/ExtarnalController.h" include to the very top, ahead of the Qt and standard headers. That way, if the header is missing any includes it needs, the build fails right there. The name "Extarnal" is odd, but it is the established name, so I keep it.